Issuing a credit memo makes far too many round trips to the server. Every line of the receipt is checked for an earlier advice on its own, and then gets its own advice call, its own cancel call and its own memo insert. A ten-line receipt therefore costs dozens of messages, and each advice reads the server clock separately, so one issue can end up with several advice dates. Issuing should take a small, bounded number of messages however many lines are marked. All advices of one issue should share a single time, and the existing refusals and results must stay as they are.

Today `IssueCreditMemo` first calls `alreadyCredited` once per line, and each call runs a `SELECT COUNT(*)` against tbCashCreditAdvise for the receipt and item. Inside the transaction it takes the counter, runs two separate DELETEs on tbRadCreditMemo (one by OrNum, one by UserID), and then, for every line, calls `spCash_SaveCMAdvise`, calls `VIZIVEDUR..spRadio_CancelCMProcedure` with the line's revenue and slip, and inserts a tbRadCreditMemo row. The message count grows with the number of lines. On the server side, saveCMAdvise stamps each row with `c.serverNow()`, so the clock is read once per advice and the dates can drift within a single issue.

The duplicate check before the transaction can become one statement: select the distinct ItemIDs already advised for the receipt with an `IN` list of the lines' trimmed item IDs, collect them into a set, and return the first line, in line order, whose item is in it. That way the reported `ItemID` matches what the loop reports now. The two DELETEs merge into one with `OrNum = ? OR UserID = ?`, which removes the same rows.

For the advices, the server procedure is widened to take any number of nine-value groups. It checks them all in one statement and also refuses an item that appears twice within the same call, and then writes none of them. So the client collects every line's nine values into one list and makes a single `spCash_SaveCMAdvise` call. The memo rows go through `Connection::appendRow` under a `db::SaveScope`, so they are held and written as one statement. The procedure's rows wait in the same scope, which should also mean a single clock read for all advices. I could keep per-line calls and only batch the inserts, but then the advice dates would still be read separately. The cancel call comes last, once, with the distinct (RevenueID, CsNum) pairs. Lines of the same section on the same slip would otherwise mark the same receipt lines repeatedly, and marking only after every advice is written keeps the order the procedure expects. I still need to confirm that `spRadio_CancelCMProcedure` accepts a flat list of pairs and walks it two by two.

On edge cases: `r.AdviseNo` is still set inside the loop, so it ends up as the last line's revenue plus the counter, the same as today. The pair deduplication is a plain scan over the flat list in steps of two. That is fine for the handful of sections a receipt carries. An item listed twice in one issue is not caught by the pre-check, because nothing is stored yet. The widened procedure refuses it, the `db::Error` handling marks the result failed, and the transaction rolls back, so no partial memo is left behind. The amount for the memo insert is now recomputed from `l.Amount`, because the insert loop runs separately from the one that builds the advices.

The change also needs the server procedure rewritten, with `QSet` and `<optional>` included here. Other save paths appear to be moving to the same held-row pattern.

A test should issue ten lines across two sections while recording sent messages. It should check that the total messages stay bounded (at most 20) and that the clock query runs exactly once. It should also check that all ten advices exist with a single distinct AdviseDate, that AdviseNo values are grouped by section, that ten memo rows remain after an earlier user's memo is cleared, and that only the credited communication-file lines move to 'M' while an uncredited line and another section's line stay 'R'. A second test should confirm that an item given twice in one issue refuses the whole issue.